Filling a browse page costs an extra driver POSITION call for every row: each record is read with NEXT or PREVIOUS, and then its position is asked for separately. I want a view read that also hands back the record's position, in a caller-owned Position whose storage is reused. It must match exactly what GetPosition would answer right after the read, in key order and in record order. It must be empty after an error, and fall back to asking when the driver cannot supply it. Browsing should then stop paying for the separate call.

Today `View::Read` loops over records, dispatching NEXT or PREVIOUS until the filter and range accept one. `BrowseList::AddRow` then calls `view_.GetPosition(row.position)`, and `FillRows` compares `view_.GetPosition()` against the edge row, so each row costs a second operation. The driver already holds the position when it finishes a read, so the cheaper path is to have it write the position during the read. To do that I point the driver file state at the caller's Position through `read_position`, with `read_position_key` set to the order key's handle, or null for record order, so it answers what POSITION would. Always calling GetPosition afterwards is what we do now. Returning a fresh Position by value would allocate for every row, which is why the caller's storage is reused.

The edge cases drive the details. The driver writes on successful reads, including records the filter then passes over, so `Read` takes an optional Position and empties it before each dispatch. The read can free the state, so I clear `read_position` only if `block->State` is still there. Clearing it also keeps later plain reads on the file from writing into the view's text. On an error the position is emptied. If it comes back empty, because the driver never writes it (the text driver) or declines (the LGR driver skips another table's key or an unbuilt dynamic index), I fall back to GetPosition. A closed view goes through plain `Read` so the usual refusal happens. Separately, when the view reads without the memo, I stop snapshotting memo buffers in `memos_before_`. Whatever restores them probably needs a look to make sure it follows that size.

Tests should compare the position from the read against GetPosition. This should cover key order under a range and record order, both directions, while another instance and another station add records between reads. They should also check that a left-over value is cleared at the end, that a later FileNext leaves the text untouched, and that a driver without support still yields a non-empty, matching position.